The two tests that check number parsing under a decimal-comma locale each build and switch to a German locale by hand, in slightly different ways. The orientation file reader test is the weaker copy: it ignores whether the locale build worked and leaves the C library locale and LOCPATH changed if the test stops early. One shared, reliable setup is wanted for both.

Today the orientation reader test runs localedef through QProcess::execute and never checks its outcome. It sets LOCPATH, calls std::setlocale for LC_NUMERIC, and only after the read resets LC_NUMERIC to "C" and unsets LOCPATH. LOCPATH stays set while the reader runs, and the project file test notes that glibc's newlocale leaks a little while it is set. The reader builds its own numeric locale scope, so that probably hits the leak. Any exit between the switch and the reset leaves the process in the comma locale for later tests. The project file test already does this better, with a wait timeout, exit checks, an early unset of LOCPATH and a qScopeGuard, but the code is copied rather than shared.

So I am moving the setup into one shared RAII helper. It builds the locale, switches LC_NUMERIC, drops LOCPATH straight away and restores "C" in its destructor. Each test then only asks whether the helper is active. The reader test keeps its QSKIP when no comma locale can be made, and the project test keeps its QVERIFY. Both tests lose their QProcess includes. The reader test's checks stay as they are: the sscanf probe must read "0.5" as 0, and the read must still return 4.